When merging, a figure in a source row (a party rate, or a stock line's quantity or rate) is judged from the raw value. That raw value can differ from how the destination's SQLite columns actually read it. The merge should judge figures as the destination reads them, and only for columns the destination's schema declares as holding figures. It should also respect whether each such column accepts Null. Otherwise rows are wrongly kept back or wrongly let through.

Today ColumnSizes reads each destination table's PRAGMA table_info once. For every column it keeps only the declared VARCHAR(n) size, or 0 when none is declared, in a per-table hash, and size() answers from that cache. The figure checks elsewhere do not consult the schema at all. They test every unchanged column with FigureAllowed or LineRateAllowed on the source value, so they cannot tell which columns hold figures or which refuse Null.

I want the same single schema read to capture more about each column: its size, whether HoldsFigures says its declared type holds figures, and whether notnull is set. So the hash will store a small shape per column, and a new shape() accessor will expose it. size() stays as a thin wrapper over shape(), so cut() and the other current callers keep working unchanged. This is better than a second cache or a second PRAGMA query, because the table is read once and the two caches cannot drift apart. The existing errors still need to come through shape(): the one for a table that cannot be read, and the one for a column that is missing. A test should pin that a figure-typed NOT NULL column reports figures true and notNull true, that a text column reports figures false, and that size() still returns the declared length.